The unpacker's inner loop is being made faster. It will read bits in wider chunks, answer short codes from a lookup table, and copy matches in larger pieces. The current tests would not catch these paths going wrong at their edges. No test covers overlapping matches at every short distance, matches that cross the window's end or reach a whole window back, or literal codes longer than the fast lookup handles. I want tests that check these cases byte for byte, so the speed work cannot quietly corrupt output that the CRC check would only report afterwards.

Today the decoder reads 16 bits at a time. peekBits builds them from three big-endian bytes and shifts by 8 - bitOffset, skipBits advances inPos, and getBits takes 0 to 16 extra bits. I am replacing that with a 64-bit register refilled a word at a time. Codes up to 10 bits will resolve through a table of 10-bit prefixes, and longer ones will walk the limits from length 11. Match copies will probably move 8 bytes at a time when the source is far enough back. Each of these fast paths has a slow fallback it must agree with. The existing window test, LargeFileWrapsTheWindowAndHandsOnEveryByte, does not aim at the points where the two could split.

The helpers live in an anonymous namespace. So I test end to end: build a stream with LzStream, extract it with extractPacked, and compare against s.out. The encoder model fills s.out one byte at a time, so it is the reference for "copy as byte by byte". This also stays valid if the internals are reshuffled again, which a unit test of a helper would not.

The first test covers distances 1 to 20 crossed with lengths 3, 4, 5, 7, 8, 9, 15, 16, 17, 23 and 40. Distance 1 is a run of one byte. Distances below 8 overlap their own output, so a wide copy would read bytes it has not written yet. Lengths around 8 and 16 sit on the chunk boundaries. A literal after each match changes the history, so no match silently repeats the one before it. Sixty-four random literals come first so that distance 20 always has real data behind it.

The second test targets the ring buffer. It seeds 4096 random literals and fills with 258-byte matches at distance 4096 up to just short of windowSize. Then a match at distance 5000 makes the destination wrap, and one at distance 100 just past the end makes the source wrap. Distances of windowSize - 5 and windowSize - 12 put the source a few bytes ahead of the write position. That looks forward in memory but is really history, and a chunked copy could overrun it. Distance windowSize copies every byte onto itself. The literal tail keeps the end from being a match.

The third test zeroes the first 298 literal/length lengths. It gives 'a' through 'o' lengths 1 to 15 and adds a second 15-bit code for 'p', which makes the code exactly complete. Then it emits 640 literals cycling through all sixteen, so every length from 11 to 15 is decoded past the table, and the longest codes meet the register near its low end. In every test the check is result 1 plus exact bytes, with lastMessage reported on failure. Alongside this, the CRC is moving to 16-byte slices, so its test file gets a matching check of many lengths and twenty start offsets against one byte at a time.